In a record dialog, Enter does not behave consistently: depending on the control, it either does nothing useful or risks confirming the dialog. Enter should move to the next entry the way Tab does (and press a button if one has focus), and Ctrl+Enter should save. Esc, "Renunt" and the window's close button now drop typed work silently. They should ask "Renuntati la datele scrise?" and close only on "Da", so nobody loses input by accident. With nothing typed, they should close at once.

The base dialog class already keeps m_ordineTab and overrides focusNextPrevChild, so Tab walks the editors and then the buttons. It does not handle keys itself. TAdaugaElev turns off autoDefault on Ok and Renunt so that Enter in an edit cannot confirm the dialog. That is a per-dialog workaround. I would rather handle it once in a keyPressEvent on the base class: Enter moves on like Tab, pressing the button if one has focus, and Ctrl+Enter runs Salveaza. Then the autoDefault lines in TAdaugaElev can go. The custom text edit currently swallows Ctrl+Enter as well. It has to let that through (ignore it, and not claim it in event()) so the key reaches the dialog.

For cancelling, I snapshot every entry's text when the window is first shown, in TexteIntrari stored into m_texteLaDeschidere. Modificat compares the current texts against that snapshot. reject() is what Esc, Renunt and the close button all end up calling, so overriding it covers all three: if Modificat is true, it asks and returns unless the answer is Yes. The test helper that force-closes dialogs must then call done(Rejected) so it never waits on the question. Tests should cover:
- Esc with nothing typed closes with no message.
- "Nu" keeps the dialog open.
- Enter advances focus across entries without saving.
- Ctrl+Enter inserts the row.